Before a create run, the memory estimate leaves out the names of the entries it makes. On a file system that keeps its entries in memory, such as a RAM disk, the names of the main folders, of the structures' folders and files, and of the template folders take up memory as well. Long names across many main folders can make a run that passed the check fail partway through. The estimate for a create run should add what those names cost, so a run that cannot fit is refused before it starts and not after.

At present, CreationMemoryNeed charges the kernel only for the structures' file contents when the run is not a simulation. For each main folder it uses InMemoryFileBytes over StructureFileSizes, scaled by files over StructureFiles. The entries are counted (mains + subs + files), but their names carry no bytes. A RAM-backed file system stores each entry's name, so many main folders with long names, or deep template trees, can use more memory than the estimate allows.

I will store two per-run figures on CreationState. StructureNameBytes is the name cost of all listed structures' entries for one main folder, which the structure measurement can probably add up from the counter's name total. TemplateNameBytes is a bound per template-made folder, the cost of the dearest name among the expanded template lines for the longest main folder. The kernel charge then adds mains times StructureNameBytes, subs times TemplateNameBytes, and the main folders' own name cost. That last cost depends on the page's lines and on the prefix and suffix, so each caller passes it in through CreationFrame and CreationMemoryNeed as mainNameBytes, next to mainLineBytes. The helper MainNameBytes adds plat::InMemoryNameBytes for each line plus the surrounding characters, using only the last component when lastPart is set. Using one upper bound per template folder overestimates the cost, but it cannot miss, and a run refused with memory to spare is better than one that runs out partway. Simulation is unchanged, because nothing is written.

Every caller of CreationFrame needs the new argument. Both the counter that measures structures and the Vol08 and Vol10 states need matching fields, and they have to be filled where totals are computed. That work still needs checking. A test should pin down that MainNameBytes with lastPart set counts only the text after the last backslash plus `around`, and that a line with no backslash counts in full. It should also pin down that TemplateNameBytes takes the maximum over every component, including the final one and empty ones, and that a non-simulation need grows by exactly the three name terms.